The rule for what counts as an environment entry NAME=value is written out twice. The task-record check writes it once, and the crontab reader writes it again as its own copy. If either copy changes, a task that one side accepts could be read back differently by the other. One shared rule is wanted.

Right now taskOf keeps a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*=, to reject environment entries that are not NAME=value. The crontab reader keeps its own isAssignment with the same pattern. That one decides which leading words after the five time fields are environment assignments and which word is the program. The two copies happen to agree today, but nothing keeps them in step. I'll move the pattern into tasklib as environmentEntry, declared next to validTaskName and oneLineText with a comment saying what a name may hold. Both callers will use it, and the QRegularExpression includes leave both files. I'm not adding a second, looser check, because the point is that validation and crontab parsing accept exactly the same set.

The pattern is anchored only at the start, so the value after '=' may be anything, including empty. Cases a test should pin down: "A=" and "_x1=v" match. "1A=v", "=v" and "A" without '=' do not. "A-B=v" is rejected. The crontab round trip should keep its current split between environment words and the program.